The source tree's formatting has drifted from the project's style. Include blocks are grouped and ordered inconsistently, and some short functions are squeezed onto one line while others are not. This file is a clear case. It should match the formatter's output so that later changes carry only real edits and no reflow noise.

This file is a formatting cleanup with no change in behaviour. Right now "core/digits.h" sits alone between the module's own header and the OpenSSL/zlib includes. "core/shared_library.h" sits in a separate group after the zlib include. The standard headers follow them. The cause looks like hand edits that were never run through the formatter. Three one-line bodies, crypto_library_name, hex_value and base64_value, also break the brace style that expects bodies on their own lines. I'll let the formatter decide the layout rather than tidy by hand. It puts the paired header first, then system and third-party headers, then standard headers, then the project's "core/..." headers in one sorted group, and it expands the short functions.

The same pass touches other sources in the tree: the scanner header, the natives and the tests. Include order and brace style then agree everywhere. There is nothing new to test, because behaviour stays the same. The existing build and test suite should still pass, and re-running the formatter should leave the file unchanged. One thing to check is that moving the includes breaks nothing. No project header here should rely on being included before OpenSSL or zlib, but a clean build will confirm it.